When the bookmark dialog fails to apply bookmarks or to import a table of contents, it shows the error's raw text. That text is not always readable as a message. Users should see the same readable error text that other host-calling dialogs are being changed to show, so failures are understandable and reported the same way everywhere.

Today CAddBookmarksDlg takes error.what() from the caught std::exception in two places. One is UpdateAVDoc, while it builds the API bookmark tree and refreshes the pane. The other is ImportFrom, while it imports. It hands that text straight to QString::fromUtf8 and stores it in `why` or `problem`. The raw what() text may not be the message the host layer means for users, and I'd have to check what the host exceptions carry. Other dialogs are moving to host::exceptionMessage from host/core.h, and this one should match them.

So I include host/core.h and pass each caught exception through host::exceptionMessage before converting it. It returns something fromUtf8 accepts directly, since the call sites stay the same. Everything else stays as it is: setEnabled, doUpdate, imported = false, and ReloadTree. A test should throw a host error from both paths and check that the stored message matches host::exceptionMessage. A plain std::exception should probably still come through readable.